The rules for what counts as a clean name and what counts as a sane position or velocity are written out separately in several places: Pibo names and state floats, player info, chat text and console output. Each keeps its own printable range and its own 1,000,000 bound. Pibo and players should be judged by one rule for names and one for world coordinates, so that a future change to either rule cannot leave one side behind.

Right now sanitizePiboName does the work itself. It zeroes the last byte, turns bytes outside 0x20..0x7E before the first NUL into '_', and fills an empty name with "Pibo". hasValidPiboStateFloats reads the six floats from kPiboStateFloatsOffset and rejects any whose fabs is not at most kMaxPiboStateMagnitude. That comparison is written as a negation so that NaN fails too. The player side has its own kMaxStateMagnitude and its own loop. I want the Pibo functions to delegate. Name cleaning goes to sanitizeNameField in net/printable_text.h, passing kDefaultPiboName, and the result it returns is discarded. The float check goes to a new worldFloatsValid in game/player_state.h, bounded by kMaxWorldMagnitude. That lets me drop kFirstPrintable and kLastPrintable, kMaxPiboStateMagnitude, and the algorithm and cmath includes. I'm sharing the existing player check instead of keeping two constants that happen to be equal, because two equal constants are exactly how the sides drift apart.

I need to confirm that sanitizeNameField really zeroes the final byte and falls back on an empty name the same way the old Pibo code did. I also need to confirm that the explicit isfinite test behaves the same for NaN and infinity as the negated comparison did. The subspan is 24 bytes, so it holds a whole number of floats. Tests should pin down these cases: control bytes become '_', an empty name becomes "Pibo", a full name loses its last byte, exactly 1,000,000 passes, anything just above it fails, and NaN and infinity are both refused.